Everything in the app sits in one flat `cv` namespace, so subsystems such as the session service, shell, transfers and settings all share names and nothing shows which part owns what. Each subsystem should live in its own nested namespace, and the code should still build and behave exactly as before.

This header defines the `on_session` helper template in plain `cv`. The helper wraps a function that runs against the session's client. It passes errors through, returns a reply that is already text as-is, and turns any other reply into text with `to_json_text`. The project is splitting into sub-namespaces. The shell's types are moving under `cv::shell`, and the session-command registration functions are now declared inside `cv::service`, so this helper belongs in `cv::service` too. Once it moves, the bare `JsonText` name inside the `if constexpr` check no longer resolves. It needs to be written as `shell::JsonText`.

`to_json_text`, `CommandBody` and `Args` are still found without a prefix. `to_json_text` is brought into `cv` by a using-declaration in the command-bodies header, and that header keeps `CommandBody` in `cv`. `Args` probably also lives in `cv`, which still needs a check. Because `cv::service` is nested inside `cv`, ordinary lookup reaches all of these, so I leave them bare rather than qualify each one. The callers of `on_session` in the session, file and library command files probably need a look now that it sits in `cv::service`. A build covering those files, plus the existing command tests, should pin this down. In particular, a reply that is already `JsonText` must still come back unchanged and must not be encoded a second time.